RunAllSeriesFunctions currently holds every merged bar in memory before computing strokes, which inflates peak memory on long series. Merged bars should instead feed the strokes as soon as each is final. The contract for the `output` callback should also be spelled out more precisely for callers.

The current header comment for RunAllSeriesFunctions says each `output(k)` span holds one value per bar. It says the spans are requested in order, each just before it is written. It also says 3 to 9 are requested only after the merged bars and strokes are freed. It is silent on how the merged bars themselves are held. If they are all built first and then handed to the stroke pass, the merged bars and the early outputs coexist at full size. That undercuts the stated goal of a caller at peak holding nothing else of the work. I want the merging to hand each bar to the stroke logic once it can no longer change. Then the merged list never exists in full, and the comment should say so.

While documenting this, I also want to fix two gaps in the comment. First, the bars output is not one value per bar, so "one per bar" needs that exception. Second, callers that process outputs incrementally need to know that output k - 1 is complete by the time k is asked for. The implementation probably already behaves that way given the in-order rule, but it is worth stating. The function's signature stays as it is.

Tests should check three things. The streamed merge must give the same results for functions 1 and 2, and therefore 3 to 9, as the batch version. That includes edge cases such as a very short series and a final bar whose merge is still open at the end. Tests should also check, through the callback, that the requests come in order and that each earlier span is fully written when the next is requested.